Backup drills (and the neighbouring backup, run-record and metrics code) hold paths as plain text strings but pass them straight to the standard filesystem library. Folders or file names with non-ASCII characters can then be misread. Sizes, manifest lookups and clean-up may quietly fail. Every filesystem call should see the same path the rest of the program means, whatever characters it holds.

Here the program keeps paths as UTF-8 std::string and builds fs::path from them directly: RemoveWhenDone calls fs::remove(path), Drill calls fs::file_size(dump->file), and CheckDumpDigest builds fs::path file(dump.file), then splits parent_path() and filename() back out with .string(). Where the native path encoding is not UTF-8, and on Windows probably the narrow code page, both directions can mangle non-ASCII names. The digest check would then read the wrong manifest folder or miss the entry, file_size would set ec and report static_cast<std::uintmax_t>(-1) as the size, and the scratch dump might never be removed. I'm routing every conversion through one pair of helpers, platform::FsPath for text to path and platform::PathString for path to text. I'm not spreading u8path or u8string calls around, because the rule then lives in one place and each call site stays short.

The same pattern repeats in the run-record code (RecordOfOutcome, RunRecordPath, SizeOf, MendCutLastLine, ReadRunRecords, TrimRunRecords), in promotion (SyncFolderOf, HashAndFlush, CopyBeside, DayWritten, DigestOf, PromoteBackup) and in the metrics paths. Those need the same treatment, or the two sides disagree about names. CopyBeside's empty-folder check depends on PathString giving an empty string for an empty parent path, so the helper must keep that. A test should run a drill against a dump in a non-ASCII folder. It should check that CheckDumpDigest finds the manifest entry, that the recorded size matches the file, and that the scratch file is gone afterwards.